A report's run should read all of its pipelines' data at one moment, across every database file it reads. Today only selects opened on the thread under a read-at-moment scope share the read. Data read by others during the run, or in a second file, can drift. Starting a run over a record someone is still editing should fail with a clear error naming the data. It should not post or drop that edit silently.

Today the pipeline base class offers Reading and ReadAnew. The ReadAnew comment says the data is read again as it is now, or at "the thread's read moment". So the moment is ambient per thread and reaches only the selects opened or read again inside a TDbReadAtMoment scope. Anything opened outside that scope, or written through in the meantime, falls out of the moment. The reworked read moment binds data sets explicitly, and a bound data set reads at the moment however it is opened. The pipeline therefore needs a hook that the run can call for each pipeline, not a thread-wide scope. I am adding a virtual BindToMoment, which does nothing for data that reads no database. I am also adding CheckNotChanging, because a run that moves a data set with a record in edit would post or drop that edit. Both raise EDatabaseError named by the data set's name, or by the pipeline's when the data set has none.

The data-set pipeline overrides both and forwards to TDbReadMoment. Its CloseData also has to leave a non-browse data set open. TDbReadMoment goes in only as a forward declaration. Tests should pin down a moment over two files staying consistent, and probably the refused start over an edited record.